When a drive disappears from a large fleet, for example a disk pulled from one host or a host that stops reporting one, the display's sort-key cache is rebuilt into fresh storage. Every key of every drive gets copied, even when only the last few drives changed. With drives coming and going all the time across tens of thousands of entries, this per-report cost adds up. Following a deletion should cost roughly what the change touches. Drives before the first removal should be left alone, and the cached order, the old-to-new mapping and the keys of appended drives should stay exactly as they are today.

Today FollowRemovals allocates a new TDriveSortKeys and a new identity vector sized to the list's current count. It walks every position and moves each surviving key out of m_keys into the fresh buffer, records oldToNew, and makes keys for drives past the matched ones. At the end it replaces m_keys and m_keyIdentities wholesale. So even a single deletion near the end costs two allocations and a move of every key in the fleet. The list side is also being reworked so a deletion only shifts entries after the first removed one, and the display cache should match that.

Because deletions keep the order of the drives that stay and new drives only join at the end, I can compact in place. A write cursor `kept` trails the read cursor `old`. While `kept == old` nothing moves. After the first skipped identity, keys and identities are moved down. The first position whose identity is no longer found among the old keys ends the kept run. I then resize both vectors to `kept` and push keys for the remaining positions, clearing them from m_staleDrives and recording them in `added`, as before. Moving within the same vector is fine because `kept <= old` always holds, so the destination is never a slot still to be read. I considered erase-remove, but the identity match needs the ordered two-cursor walk anyway.

Edge cases to cover are: no removals, where nothing moves; removal at the front, where everything shifts; every drive gone; and removals combined with appends. A test should check that after mixed deletions and appends, the keys and identities equal a fresh build, oldToNew maps removed entries to -1, and `added` lists exactly the new tail positions.